Today a recording channel only hands its samples to the record callback. Asking it for sample data, FFT data or a level does not work the way it does for a playing channel, and reading from it could even take blocks away from the callback. That blocks the usual meters and visualisers on microphone or loopback input. What is wanted is for the data and level queries on a recording to answer with what was recorded most recently, the way a playing channel answers with what is being heard. The callback must still receive every block.

Right now `TakeFrames` treats a channel in one of two ways. On a decode channel it calls `ch->Pull`, and on a playing one it reads from the channel's own `Hist` ring. `OrvChannelGetData` answers the available-bytes query from `Hist.Count` and, on decode channels, passes what was read to `FeedChannelTaps`. `OrvChannelGetLevel` pulls directly on decode channels, and otherwise checks `ch->State` for playing or stalled. The recording is a custom-stream channel whose state is held in the recording module's `R().State`. So on it, pulling probably consumes data that belongs to the encoder and callback, and `ch->State` probably does not reflect whether it is recording.

The recording thread now pushes every 20 ms block it does not drop while paused into its own history ring, guarded by its own mutex. I'll have the channel code ask whether a handle is the recording, and if so route the query to that ring. The recording module holds the handle in an atomic because this check runs on every data request, and that module's mutex can be held during a slow source listing. I could instead give the recording channel a filled `Hist` and clear its decode-only nature. That would spread recording state across two owners, though, and the recording thread already owns the blocks, so I keep the history there.

The changes are these. `TakeFrames` returns `RecentRecordedFrames` for the recording. The available query returns `RecordedBytesAvailable`. Taps are not fed from `OrvChannelGetData` on the recording, because the recording feeds its taps itself and feeding here would send the same samples twice. In `OrvChannelGetLevel` the recording skips the pull path and takes its state from `RecordIsActive`. When the recording is paused or stopped, the level call then fails with the not-playing error (24), as it does for a paused playback channel. If the ring holds fewer frames than were asked for, the call should return only what is there. The header comment also has to say that these calls now work on a recording.

Tests should check several things. `OrvChannelGetData` on a running recording should return recent frames, while the callback still receives every block, with none missing. The available-bytes query should track the ring. The level query should succeed while recording and fail while paused. Taps should get each block exactly once. Ordinary playback and decode channels should behave as before.